The busy wait set by RENKIT_RECMGR_BUSY_MS is not applied consistently. When a connection is made, its early waiting uses whatever value was read at some earlier open (or the built-in default), and the value can change partway through one connection's retries. The setting should be read once, before each connection is made, and hold for every wait of that connection.

Right now open_connection parses RENKIT_RECMGR_BUSY_MS on every call and stores the result in g_busy_wait_ms. connect, however, computes patient_until from busy_wait_ms() before its retry loop starts, so before any open_connection call for this attempt. The first connection in a process therefore has its making deadline computed from kBusyWaitMs (capped at kMakingMs) whatever the variable says, and later ones from the previous connection's value. Because every retry in the loop opens again, the value can also shift partway through one connection's making.

I'll move the parsing into its own function, keep the same validation, and call it in connect just after the side-file guard and before patient_until is computed. The validation stays as it is: the value must be non-empty, have no trailing characters, and fall within 0 to INT32_MAX, or kBusyWaitMs is used. open_connection stops reading the environment. Any callers of open_connection that do not go through connect would no longer refresh the value, so I still need to check for them. The header comment needs updating. A test should set the variable before the first connect and check that the making deadline and busy timeout follow it. It should also check that a change between connects takes effect, and that a change during one connect's retries does not.